The playback test helpers can only write 16-bit PCM WAV files. The player now resamples sounds to the output rate, and tests should be able to check that output closely. Quantising every input to 16 bits adds noise that hides small errors, so tests also need to write 32-bit float WAVs of exact interleaved sample data. Existing tests that write 16-bit files must keep working unchanged, and both kinds of file must have headers that a normal WAV reader accepts.

Today writePcm16 takes a vector of int16_t and writes a minimal RIFF/WAVE file. Its fmt chunk is 16 bytes with format tag 1, and the sample width of 2 bytes is hard-coded in four places: the data byte count, the byte rate, the block align and the bits per sample. The byte rate is computed as rate * channels * 2 in int arithmetic before the cast. With the player converting sources to the output rate, in both the sample path and the stream feed, I want tests that feed float data and compare it with what the mixer produces. A 16-bit source would blur those comparisons.

Rather than copy the function for float, I will make the writer a template over the sample type and restrict it with a static_assert to int16_t and float, so no other type can slip in by accident. The width comes from sizeof(Sample) and drives every size field in the header. The format tag becomes 3, IEEE float, for float and stays 1 for PCM. The bits per sample field is 8 * width. I also move the byte-rate and block-align arithmetic into uint32_t, so a large rate multiplied by the channel count and width cannot overflow a signed int. I keep the 16-byte fmt chunk with no extension and no fact chunk. The decoder probably accepts that for float, but I still need to confirm it. writePcm16 stays as a thin wrapper, so current callers compile untouched.

A test should write a float file with a known ramp or tone and open it both as a sample and as a stream at a rate different from the output rate. It should then check that length, position and the rendered values match what exact conversion predicts. It should also check that a 16-bit file written through the wrapper still plays as before.